TableView and CollectionView each carry their own copy of the logic that hides off-screen views, pools them by reuse identifier, and hands them back out. They also each repeat the bookkeeping for which cells are visible at which index paths. The copies have already drifted: the table's header/footer dequeue behaves differently from its cell dequeue. Every fix has to be made twice. I want both views to share one recycling and visible-cell mechanism, with no change to what callers see when they dequeue, scroll, tap or query the visible rows.

Right now TableView keeps its pool as a QHash from identifier to a list of ReusableView pointers, and its visible cells as a QHash from IndexPath to a QPointer of TableViewCell. Its private recycle hides the widget. It appends the widget to the pool when it is a ReusableView with a non-empty reuseIdentifier, and otherwise calls deleteLater. CollectionView has an identical recycle and the same pair of containers. The two dequeue paths in TableView already disagree. dequeueReusableCell loops, taking from the back until a qobject_cast to TableViewCell succeeds. dequeueReusableHeaderFooterView takes one entry without checking it. Both index the hash with operator[], which leaves empty lists behind for identifiers that were never pooled.

I'll move the pool into a small ReusePool class that both views hold by value. Its enqueue keeps exactly the current recycle semantics: ignore null, hide, pool if there is an identifier, otherwise deleteLater. Its dequeue uses find instead of operator[], so a miss inserts nothing. It pops non-null entries from the back and calls prepareForReuse before returning. Both table dequeue functions then collapse to a single call, and the cell path does its own qobject_cast on the result. I'm not turning the pool into a template per cell type, because headers, footers and cells share one identifier namespace and get mixed in a single pool today.

The visible-cell map needs the same treatment. placeRows, recycleAll, the tap handler in watchTaps, visibleCells and indexPathsForVisibleRows all walk the hash by hand, and CollectionView repeats most of that. I'll put a VisibleViews template next to ReusePool, probably in the same header, since both class headers will only include ReusePool.h. It needs several operations:
- recycleAll(pool), which enqueues every view and clears the map
- recycleIf(pool, predicate), taking an IndexPath predicate
- pathOf(cell), returning an optional path
- views() and paths()
- value() and insert(), which CollectionView still calls directly

Headers and footers stay as plain QHash<int, QPointer<QWidget>>. They only need enqueue swapped in for recycle, and their own erase loops are short enough to leave alone.

The edge cases have to carry over exactly. The old placeRows dropped an entry whenever its QPointer had gone null, whatever the geometry said. recycleIf must therefore remove null entries before it consults the predicate, and the lambda I pass should only compute rectForRow and the intersects test. indexPathsForVisibleRows skipped null pointers and sorted the result. visibleCells built its list by walking those sorted paths, so paths() and views() must both skip nulls and return in IndexPath order, kept consistent with each other. The tap lambda used to return on the first match. With pathOf, a cell that is no longer visible must simply select nothing.

Beyond this file, CollectionView gets the same substitutions in its supplementary dequeue, recycleAll, placeItems, placeSupplementary and tap wiring. Both headers lose their recycle declarations and switch member types. The new source file for ReusePool must also be added to the build, which still needs a look.

Tests should cover several behaviours:
- A cell scrolled out of range and then dequeued under the same identifier comes back as the same object, with prepareForReuse called.
- An unregistered identifier still falls through to the factory and logs the warning.
- A view without an identifier is deleted rather than pooled.
- Dequeuing an identifier that was never pooled returns null.
- visibleCells and indexPathsForVisibleRows stay index-aligned and sorted after scrolling.
- A cell destroyed externally disappears from the visible set on the next layout.
- Tapping a visible cell selects its current path.
- The live ReusableView count stays stable across repeated scrolling, in both table and collection views.